After an import, picking the same view as before (for example the all-classes view) does nothing: the diagram stays on the root package instead of showing that view again. Diagram boxes also give no hint of what a class is for; hovering a box should show the summary of its documentation, and nothing elsewhere. The status message read after loading stored layout says "settings was read", which should read "settings were read".

In BeforeChange the diagram resets itself: it clears the package, drops shows_all_classes_ and empties its boxes. It does not clear the current entity, though. So after an import the global current entity still points at the view chosen before it. The all-classes view survives the model change, so choosing it again probably looks like "no change" and never reaches the views, and the diagram stays on the root. I call SetCurrentEntity(nullptr) at the start of BeforeChange, before SetPackage(nullptr), so a later choice of any entity, including the one that survives, is new and gets through. A test should import, choose AllClassesView, import again, and then check that the package is the root and the current entity is null. Choosing the view again must then show all classes, two boxes.

For hints I add HintAt(TPoint). It asks surface_.BoxAt for the box under the point, returns empty when there is none, and otherwise returns the entity's Documentation().ShortDescription(). The frame's tooltip handling can then call it. The tests should cover a documented class giving its first sentence, an undocumented class giving empty, and a point away from any box giving empty. While here I move the folded-then-exact comparison in DictionaryLess into a shared NameBefore helper next to CompareNames. The ordering stays the same. I also fix the status grammar and update the expected string in its test.